Each nskfile command repeats the same setup: it reads its options, counts its positional words, checks required options and opens the node. None of them has its own help, so `nskfile alter --help` and `nskfile check --help` explain nothing, and the man page and bash completion can drift from the tool. Alter and check should describe themselves: synopsis, a summary, details and their options. The shared setup and each command's failure exit status should come from that description, with behaviour otherwise unchanged. Check should select files by template the same way the other commands do.

Today `AlterCommand` and `CheckCommand` each take the raw words and a `Console`. Each calls `ParseArguments` with its own option table, checks `args.positional.size()`, and opens a `Node` on the stack with `OpenNode`. Only after that does it do its real work. Alter also rejects an empty `--altfile` list by hand, even though its option is already declared as taking a value and being required. Check sets `console.failure_status = 2` as its first statement, so a bad word still ends with status 2. The header declares one free function per command, and apart from a note on check's exit statuses, no text anywhere says what a command does.

The header is moving to a table of command declarations that the dispatcher reads. Each entry holds the name, synopses, summary, details, options with value names and descriptions, word counts, a `words_wanted` message, `needs_node` and a `failure_status`. It also points to a run function that gets the parsed `Arguments`, an open `Node*` and the console. I could have kept the parsing inside each command and added help text on the side. That would leave the option table in one place and its description in another, and they would drift, which is exactly what the install tests are meant to catch. So the option list becomes the one source for both parsing and help.

For alter, the body becomes `Alter(const Arguments&, Node*, Console&)`. The node is passed in, so `node.` becomes `node->` and `*node` where `FullFileName` and `ReadRename` take a reference. The `--altfile` option keeps its two flags set, as it was declared for `ParseArguments`, so the dispatcher should still refuse a missing one. Whether its message still tells the user what to give needs a look. The word-count message shrinks to "give exactly one file name"; I expect the dispatcher to add the synopsis, but I should confirm that. The failure status stays 1.

For check, the body becomes `Check`. I stop completing the template myself with `FullTemplate` and calling `catalog.ForEachFile`. Instead I use the shared template search that history's filter is moving into, so check and history complete and match templates alike. That search returns a ready message, so "cannot search " plus the pattern goes away. The "no file matches" line needs the completed template for display, so I take it from the shared helper. The `failed`, `matched` and `found` logic and `console.status` stay as they are. Check declares `failure_status = 2`. I need to verify that the dispatcher applies the declared status to argument errors and node-opening errors too, because the old code did.

Both run functions move into the anonymous namespace, and only the two declarations leave the file. They still have to be listed in `kCommands` in the order help shows them. The free-function declarations in the header go away, so any other callers of `AlterCommand` or `CheckCommand` need checking. The man page SYNOPSIS and the bash completion must match the new synopses and options, or the install tests will fail.

Tests should pin down the following:
- `nskfile alter --help` and `nskfile check --help` print the declared text, with lines within 80 columns.
- Check exits 2 on a wrong word count, on an unknown option and when the node cannot be opened.
- Check exits 1 when it shows a line and 0 when every name is in place.
- Alter without `--altfile` is refused, and alter with two names still fails with 1.
- A template given to check selects the same files as the same template given to history.
- A template naming another node matches nothing and gives "no file matches".